Today the render tool writes its WAV output straight into the destination file. If a render fails part-way, runs out of disk, or is interrupted, the file the user already had is destroyed and a broken one is left in its place. Long renders past the 4 GiB WAV limit are refused outright. A failed render should leave the existing output untouched. Renders too long for plain WAV should be written in the RF64 form that audio tools accept.

Right now WavWriter::Open calls sf_open on the destination path itself. The destructor and Open both just call Close, which finalises whatever was written, so an abandoned writer still leaves a truncated file over the old one. I'll write through a SafeFileWriter instead. It writes a temporary beside the output, and the libsndfile handle sits on that temporary's descriptor via sf_open_fd, without closing the fd. Close commits only when sf_close reports success. A new Abort() drops the temporary and leaves the old file as it was. The destructor and Open call Abort, not Close. Either way, nothing half-written ever replaces the output.

For length, WriteBlock rejects any data past kMaxWavDataBytes. I'll let Open take an optional maxFrames. If maxFrames times the bytes per frame exceeds that limit, the writer picks SF_FORMAT_RF64 and WriteBlock skips the limit check. mBytesPerFrame must be computed before choosing the format. The default of 0 keeps short renders as plain WAV. The test needs to cover three things. An abandoned writer leaves only the original file, with its contents unchanged. An eight-hour f64 request reads back as RF64 with the right frame count. A full disk makes a write or Close fail, and after Abort the old file is still the only one there. The full-disk case can only be tested where a small tmpfs can be mounted.